When exporting meter files to a workbook, a file whose meter name is not a legal sheet name gets no sheet. This happens when the name contains characters such as [ ] : * ? / \, starts or ends with an apostrophe, or matches a sheet already in the workbook. Instead an error is reported. Every file should get its own sheet, under a close, readable version of its name, and no error should be reported.

Right now TransExec trims the sheet name and converts it to UTF-8. It then asks sheetNameError, which calls workbook_validate_sheet_name. On any error it reports a library failure with the path and name, and returns kAlreadyReported. So a name like "A[1]:*?.CSV" or "'QUOTE'" is refused. So is a second file with the same name. The only cause is the name, not the data. I want to adjust the name just before validation, after the workbook is created, so the same check still catches anything I miss.

The adjustment has three steps. Each character the format refuses becomes "_". A leading or trailing apostrophe becomes "_". If the name is already in use, I append "(2)", "(3)" and so on until sheetNameError stops reporting LXW_ERROR_SHEETNAME_ALREADY_USED. I test against the base name each time rather than stacking suffixes. I rely on the library for duplicate detection, so its case rules apply. That is why "data.csv" after "DATA.CSV" should come out as "data.csv(2)". An empty name passes through unchanged, so it still fails with LXW_ERROR_PARAMETER_VALIDATION. Length limits are not handled here, and a suffix could push a long name over the limit. That case would still be reported, and it probably deserves a later look. The test should export names with refused characters, apostrophes and repeats. It should then check that no messages are produced, and that the sheet names in xl/workbook.xml are exactly the expected ones.